When a database is recovered without its page 0 (a headless database), the tool writes zeros where page 0 belongs. The recovered file then has no usable header, even though the file's own catalog holds what is needed to build one. We want page 0 built from the catalog's row for the file and the size found, with zeros kept as an option. A page built this way must never be reported as proven. The per-file report, in both JSON and text, must name it as rebuilt so the user knows page 0 was made, not recovered.

Today the per-file report lists the rules in RulesJson, the class runs in ClassRuns, and page lists such as the unconfirmed, unreadable and chosen-among-others pages. A rebuilt page 0 would appear as zero in all of these, or under whatever class its checksum earns. For a headless database, page 0 is written as zeros. The judging code is about to call MarkRebuilt on page 0 when w.headerRebuilt is set. That turns a zero page into the new kRebuilt class, and the report has to show this.

In this report file I add three things. RulesJson gains "rebuild_header", so the rule in force is on record, as "headless" already is. ClassRuns gets an empty array for kRebuilt, so the JSON always has the key, as every other class does. ReportJson gains "rebuilt_pages", and ReportText lists "rebuilt pages", both taken from f.evidence.rebuiltPages. I give the rebuilt page its own class rather than letting its checksum make it proven. A header made from the catalog can have a valid checksum and still prove nothing about the original bytes.

Edge cases: MarkRebuilt only changes a page that is still kZero and inside the page range, so a page 0 in another class stays as it was. With the rule off, or under Classic, the list stays empty and the text list probably prints nothing. Tests should check these points: a headless recovery reports page 0 under "rebuilt" in both the runs and rebuilt_pages; the zero count drops by one; and --no-rebuild-header leaves the rebuilt runs and list empty.